The gallery of random pictures needs each picture's random settings picked the same way the Random button picks them, so that the saved settings draw the same lines again. Today the picking only happens inside the button's click handler, and that handler always draws too.

CmdRandom_Click in random_pictures first clears the canvas or sets it to the snapshot picture, depending on a condition. It then picks sizes and ratios, shows the current wheel, and picks the colour, fit scale and resolution when their checkboxes are set. It ends with DrawPicture. The gallery path probably has to pick settings, save a parameter file, and draw at its own size. Calling the click handler would touch the canvas picture and draw in the middle, before the gallery is ready. Copying the sequence instead would let the two paths drift apart. Then a gallery picture's .tra would not redraw the same lines, and that is exactly what the new export test checks.

So I'll split the picking into PickRandomSettings(w), which keeps the same order and the same checkbox tests. The click handler will clear or set the canvas, call it, then DrawPicture, so the button works as before. The header needs the declaration, and the gallery code still needs a look to confirm it calls this function rather than the button handler.